Skipping state lives in two places, the gSkipping flag and the script variable gVarS[Skipping]. Input handlers, title mode and leaving a play-through each update it in their own way, so the two can drift apart. Starting and stopping skipping should go through one shared path.

Right now the adventure input code writes gSkipping and gVarS[Skipping] by hand in three spots: the click handler that cancels skipping, the Ctrl key-down case that starts it, and the Ctrl key-up case that ends it. This file calls a separate StopSkipping() from LeavePlayThrough and from the title-mode branch that resets game state. Every site has to remember to touch both fields, and only the stop direction has a helper. I still need to check whether StopSkipping itself keeps the script variable in step.

I will add one setter that takes the new value and writes both fields, and declare it where the text scene code lives, so this file needs the scene/Text.h include. The input handlers then call it with 1 or 0, and StopSkipping becomes SetSkipping(0). That is better than adding a StartSkipping twin, because one entry point cannot drift. gSkipRequest and gCtrlSkip stay separate, since they are not mirrored. A test should check that after Ctrl down, Ctrl up, a click during skip, and entering the title, gSkipping and gVarS[Skipping] always match.